When a key is read in bulk from its saved file, every value is decoded twice: once when the file is checked, and again when its records are written. It should be decoded only once. A damaged value must still fall back to walking the key, and must leave no partial records in the snapshot stream.

Today `ReadInBulk` calls `ParseSavedHive` on the whole file inside the try block. It emits only after that, so a `SavedHiveError` can only arise before anything reaches the sink. `Emit` then decodes the values again, which is probably where the doubled cost comes from. I want the parse to check keys only (`SavedHiveCheck::kKeysOnly`) and let `Emit` decode each value as it writes it, inside the same try. Then a damaged value can throw after some records are already in the stream. Those records have to be undone before `Walk` writes the key again.

I could have `Emit` write into a scratch store and copy it on success. That adds a copy, and it wastes the room `Expect` reserves. Instead I want `SnapshotStore` to record its end and later cut back to it. The mark has to hold `last_path_` along with the size, because the following records probably depend on the previous path. After a cut, `Walk` must start from the state before the key.

The sink gets `MarkEnd` and `CutBackToMark`. The tree sink needs no cut-back, because an unlinked node is not part of the tree. The volatile-key check still returns to `Walk` before `Emit` runs, so nothing needs cutting there.

A test should save a key with a damaged value partway through. The resulting stream should match a plain walk, with no duplicate or stray records, and the records after it should still encode their paths correctly.